The profile drop-down next to the memo cannot be driven from the keyboard. Opening it, moving through rows, picking a profile and dismissing it all need the mouse. Escape does nothing useful, and after a keyboard pick focus is left stranded on the hidden list instead of returning to the memo. Users should be able to open the list with a key from the memo, pick or close it with the keyboard, and land back in the memo each time. This matters for keyboard-only users and for fast workflows.

Today the main form wires `lst1` only for `rowPressed` and `rowDoubleClicked`. The memo's event filter builds a `parts` bundle with a `MemoDoubleClick` handler, which opens the list by calling `showProfileList(false)` when it is hidden. After any content change the list is redrawn with a plain `update()`. When `lst1MouseDown` gets `Picked`, it sets the memo text, hides the list and refreshes destinations. It never moves focus. `showProfileList` gives focus to `lst1`, so once the list hides, keyboard focus sits on an invisible widget. There is also no path for the list to ask to be closed.

The plan has three parts. The list widget emits a `closeRequested` signal, probably on Escape, and the form handles it by hiding the list and focusing `edt1`. The filter gets an `OpenList` callback that runs the same code as clicking the drop-down image button (`imgbtn1Click`) when the list is hidden. I prefer that over `showProfileList`, so the keyboard open behaves exactly like the button. On a pick, I return focus to `edt1` only if `lst1->hasFocus()`. A mouse pick should not grab focus the user may have placed elsewhere. I check before `HideProfileList`, because hiding the list changes which widget has focus. The `update()` calls become `Refresh()`, which probably also keeps the keyboard-selected row valid and visible after the list resizes or toggles. That behavior still needs a look in the list class.

The list widget, the filter's `parts` struct and `FilterProfileSelectorEvent` must change alongside this. Tests should cover these cases. The open key on the memo shows the list, and it does nothing when the list is already open. Escape hides the list and focuses the memo. A keyboard pick focuses the memo. A mouse pick does not steal focus.